Saving with replace-on-finish misbehaves in ordinary setups. A target that is a symbolic link has the link itself replaced instead of the file it points to. The replacement file loses the old file's permissions and owner. The temporary name is the full target name plus a suffix, which can make it too long. Temporaries are left behind if the program is killed. Direct saves silently truncate an existing file. Reading can hang on a FIFO or device, and a huge line grows memory without limit. Saves and loads should be predictable and safe to interrupt.

Today `OpenRead` opens the path with a blocking `open` and, after `fstat`, rejects only directories. A FIFO therefore blocks the open or never reaches end of file, and a device can do the same. `ReadLine` keeps calling `Fill` until it finds a newline, so one enormous line grows the buffer with no bound. When it does fail, nothing says which line caused it. On the writing side, `CreateBeside` names its temporary `path + ".tmp-" + pid + counter`, next to whatever `path` is. `CreateDirect` opens with `O_TRUNC`, so it wipes an existing file before a single byte of the new one is ready.

The causes are concrete. Because the path is never resolved, the final rename lands on the link itself and turns it into a regular file. Because the temporary is created with mode 0666 under the umask, the old file's mode and owner are lost. Appending a suffix to the full file name can probably push a long name past the file system's name limit. My plan is to resolve links with a small `lstat`/`readlink` loop, capped at 40 levels. A relative link is resolved against the folder of the link. I then refuse a target that exists but is not a regular file, and create the temporary in the real target's folder. Its name becomes ".nvtmp-" plus eight characters, so the length is the same whatever the target is called. When the old file exists, I copy its permission bits with `fchmod`. I call `fchown` only when the owner or group differs from ours. Both results are ignored, since a user who cannot restore ownership should still be able to save.

For cleanup after a signal, a handler cannot take locks or allocate, so a `std::vector` or set of strings will not do. I will use a fixed array of 32 slots, each holding an atomic state and a `PATH_MAX`-sized buffer. A slot is claimed by compare-exchange from free to busy, filled, then marked as holding a path. A static function walks the slots and unlinks only those in the holding state. A path longer than `PATH_MAX`, or a 33rd open temporary, simply gets no slot. The file still works; it just is not cleaned up on a signal. `Finish` and `Abandon` both release the slot along with clearing `m_temporary`.

For reading, I `stat` before opening and reject anything that is not a regular file. Something could be swapped in between those two steps, so I also open with `O_NONBLOCK`, check again with `fstat`, and then clear the flag. `ReadLine` gets a line counter, which `OpenRead` resets. A line longer than the maximum, measured after dropping a trailing '\r', sets an error naming the line number and marks end of file. I also stop before `Fill` once the unread bytes exceed the maximum plus one, so the buffer never grows for such a line. `m_begin` now advances only after the length check.

Direct writes become `CreateExclusive`, which uses `O_EXCL` and records whether the open failed because the file already exists. That way the caller can tell "exists" apart from other errors. When a direct write fails part way, the VPB writer wants to keep the whole words that reached disk. For that I add `TruncateTo`: it drops the buffer, refuses a size beyond `m_written`, and truncates and seeks. The shared setup of the two create calls moves into one helper.

Tests should cover these cases:
- Replacing through a symbolic link keeps the link and updates its target.
- The file's mode is preserved.
- A FIFO and a folder are rejected without hanging.
- An over-long line fails with the right line number, without a large allocation.
- `CreateExclusive` fails on an existing file and reports that it exists.
- `TruncateTo` leaves the file at the requested length.
- Calling the cleanup function unlinks a pending temporary.